Generating endgame tables into an output directory that does not exist yet fails, because the files cannot be written there. Generation, whether for a single table or for every table up to a given number of men, should create a missing output directory first so users do not have to make it by hand.

Today generateTableFiles and generateAllTables take a dir string and hand it on to tableFilesComplete and, probably, to writeSide when they write each side's file. Nothing creates that directory, so a fresh path makes every write fail and generation stops with an error. The cause is simply that the path is assumed to exist. I want a small helper that calls ::mkdir with mode 0755 and skips an empty dir, which probably means the current working directory. I ignore the return value on purpose: if the directory already exists, mkdir fails harmlessly, and any real problem still shows up when the write fails.

I call the helper at the top of both entry points. generateTableFiles recurses into successor tables, so it will call mkdir again each time, which is cheap and harmless. It creates only one level, so a path with missing parent directories still fails. I am accepting that rather than writing a recursive create. The file needs the sys/stat.h include for mkdir. A test should generate into a new single-level directory and check that the table files appear, and should also check that running into an existing directory still works.